Cleanup code for failures is written by hand in many places. Some spots use try/catch blocks that undo a step and rethrow. Others use local structs whose destructor does the work, or a private scope guard that lives in one file. Each one differs a little, so it is hard to read and easy to get wrong. The wanted outcome is one shared, obvious way to state "undo this if it fails" and "always do this at scope end", used everywhere the same way.

In this file, StartTask pushes the task into FRunning and queues it with obQueueWorkItem. It wraps that call in a try/catch. On failure the catch pops FRunning, puts the task back at the front of FPending and rethrows. TaskCompleted declares a one-off TSetOnExit struct so that FEvent is set even when FOnComplete throws. Other files repeat the same two patterns: try/catch-rethrow rollbacks, and local destructor structs or a file-private TFinally. The fix is a shared Finally.h with three helpers. obWithRollback runs a cleanup only on failure and then rethrows. obWithFinally always runs its cleanup. obScopeExit is a guard that runs on scope exit. This is better than promoting TFinally alone, because a scope guard cannot tell failure from success, and rollback needs that.

The order matters in StartTask. The rollback must still run before task.release(), so that ownership moves back into FPending only when queueing fails. The rollback lambda captures task by reference and moves from it, which is fine because the rethrow skips the release. In TaskCompleted the guard has to be declared before FOnComplete is called, so its exit runs after the handler, as the destructor struct did. Tests should cover three things. First, a queueing failure leaves the task pending at the front, with FRunning unchanged. Second, a throwing completion handler still signals the event. Third, the exception reaches the caller unchanged.